A server URI names exactly one broker today. A deployment with a broker cluster cannot give the SDK, the oneM2M point of access or the modem simulator's broker bridge the cluster's nodes so that another node is used when one fails. The server URI setting should also accept several URIs separated by commas, with blanks around each one ignored and the order kept. Each entry must be a usable URI. A list that mixes TLS and plain brokers must be rejected, so that a failover never silently gives up encryption.

ParseServerUri handles one URI. It lowercases the scheme, sets tls for ssl and mqtts, and rejects a host that is empty or contains any of "/?#@ ". It defaults the port to 8883 with TLS or 1883 without, and builds pahoUri. The modem simulator also has its own SplitUri, which strips IPv6 brackets before getaddrinfo. That means two parsers, and neither knows about lists. I'm adding ParseServerUriList beside ParseServerUri so that every consumer splits a list the same way, and I'm leaving ParseServerUri as the single-URI primitive. A comma in a host is now rejected. Without that, an item that fails to split properly could come through looking like a valid host.

The list splitter cuts the string on commas and trims spaces and tabs from each item. An item that is empty or only blanks throws, which covers a leading, trailing or doubled comma. Each trimmed item goes to ParseServerUri, so that function's own error still names the bad URI. Every entry's tls has to match the first entry's, and a mismatch throws. I'm also storing the trimmed URI in address.uri for logs. address.name holds the host without IPv6 brackets, ready to hand to a resolver, which replaces the simulator's SplitUri. The simulator can then try each broker in turn and report once if none answers.

The header needs vector and the two new fields, and the MQTT client has to keep a list of brokers instead of a single address. Tests should check that whitespace is trimmed and order kept, and that a single URI parses the same as before. They should also check that an empty element and a mixed TLS list are rejected, that a comma is rejected inside a host, and that name strips brackets from an IPv6 host.